Screen dumps say almost nothing useful about pictures that image views load from a URL. A downloaded picture has no name, so the dump prints only a bare placeholder mark. While a load is in flight, the dump shows the placeholder's name as if it were the real picture, and a failed load looks the same as a successful one. I want a dump to say plainly whether each such view is still loading, has failed, or has loaded. A loaded picture should be named by a stable source that does not change from run to run. Without this, dumps can't be compared or read reliably in tests.

Today `sd_setImageWithURL` cancels any earlier load and remembers the URL. Unless `BNImageLoadDelayPlaceholder` is set, it puts the placeholder in the view on the main thread. When the download reports back, it sets the image, or the placeholder if delayed placeholders were asked for. The view keeps nothing about where its image came from, so `describeForDump` can only print the image's own name, or "-" when it has none. `BNShowCachedImageOrLoad` has the same gap: it puts a disk-cached image straight into the view.

Naming the `Image` after its URL is the obvious shortcut, but I don't want it. Cached images are probably shared between views, and loading or failed is a fact about one view, not about an image. So the image view itself will carry a small load state plus a source string. `setImage` clears both, so a picture set directly by other code never inherits a stale tag. That makes the order of calls matter. The loader must call `setImage` first and then record the state. This applies to the placeholder (set, then mark Loading), to the downloaded image (set, then mark Loaded), and to the failure (set the delayed placeholder, then mark Failed when there is no image and the load is finished). A progressive callback with an image but not yet finished should stay Loading. A nil URL never marks Loading at all, because the placeholder shown there is the final answer.

For the source I'll use the URL's path and fall back to the absolute string when the path is empty. The host and port in tests probably come from a local server whose port changes per run, so the full URL would make dumps unstable. I'll compute the source once, before starting the download, and capture it under a distinct name. The download callback already has a parameter called `source` for the cache source, and shadowing it would be confusing. The cache-hit path in `BNShowCachedImageOrLoad` should also mark Loaded with the parsed URL's source. Otherwise the same picture dumps differently depending on whether it was cached.

On the view side, `describeForDump` checks the state first: "image=loading", "image=failed", then the source for an unnamed loaded image, then the image's own name. `imageDumpName` can describe unnamed images by their size instead of "-". Tests should pin down three things. Right after the call the state is Loading, and after completion it is Loaded. A load of "/a.png" dumps exactly "image=/a.png". A delayed placeholder after a 404 leaves the view in Failed.